The rule for picking the active display set lives in two places: the analysis frame and the main window's drawing helpers. Each copy clamps Var.ActiveDisplaySet on its own. Settings code now needs a writable active set as well. There should be one shared definition that every window uses, so the clamping cannot drift apart.

TAnalysisFrame::ActiveSet currently reads Var.ActiveDisplaySet. It uses the value if it is from 1 to 3 and falls back to 1 otherwise, then returns the matching const entry of Var.DisplaySets. The main window's drawing helpers have a free function, zelt::ActiveSet, that repeats the same clamp. The settings work in both windows, such as Preferences1Click filling a page from the active set, wants a single source.

I am moving the definition into DisplayChoices, next to SelectDisplaySet, which already writes ActiveDisplaySet. There it returns a non-const DisplaySet&. The frame's member then just forwards to zelt::ActiveSet and binds the result to its const return type. That is why this file needs the new include of model/DisplayChoices.h. The helpers header drops its own declaration and includes DisplayChoices instead, so ActiveSlotColor still compiles. A test should pin down that values 0, 4 and 255 resolve to set 1, and that 1 to 3 map straight through.